Every trace line is built as UTF-16 and then converted to UTF-8. Today the only conversion returns a new string, so a caller that wants the bytes after a prefix, or in a buffer it reuses, needs a temporary per line and a second copy. Conversion time also matters, because it runs for every line. I'd like a public function that appends the UTF-8 of a UTF-16 view to an existing std::string. The ASCII case should run faster than it does now. The output must stay byte-for-byte what toUtf8 produces today, including U+FFFD for lone surrogates.

Today toUtf8 scans the ASCII prefix one unit at a time, resizes the fresh string to that length and copies it. If anything remains, it reserves text.size() + 16 and encodes the rest. That loop turns valid surrogate pairs into one code point and lone high or low surrogates into kReplacement, writing each through a file-local helper called appendUtf8 that takes a char32_t. The function always builds its own string, so it cannot write into a buffer the caller already holds. The only way to append is out += toUtf8(text), which allocates a temporary for every line.

I'll make the real work a public appendUtf8(std::string&, std::u16string_view) and have toUtf8 call it on an empty string. That keeps a single encoder, so both entry points give the same bytes. The file-local helper then has the same name as the new public function, so I'm renaming it appendCodePoint to keep the two apart. The header needs the new declaration; I still need to check what else it declares and who includes it.

For the ASCII run, I'll first resize out to start + text.size(), since ASCII needs exactly one byte per unit. Then I'll move through the text four units at a time: memcpy them into a uint64_t and test against 0xFF80FF80FF80FF80. The mask is the same in every 16-bit lane, so byte order does not matter. It also catches units like 0x0100, whose low byte is below 0x80 but whose high byte is set. A scalar loop takes the tail and any chunk that fails the test. I then shrink to start + ascii and, if anything is left, reserve the current size plus the remaining units plus 16 before the existing encoding loop. Everything must be measured from start, not zero, because out may already hold bytes.

A test should append to a non-empty string and check that the earlier bytes are intact. It should put a non-ASCII unit at every offset within and just past a four-unit chunk, and also use units with only high bits set. It should cover empty input, input of all ASCII whose length is not a multiple of four, valid pairs, and lone high and low surrogates, including one at the very end. Each case should also confirm that toUtf8 returns the same bytes as before.